Rebuilding the indexes leaves the program in a worse state than before. If a table of the group is held elsewhere, the run stops with the engine's message, but the windows' cursors that were closed for the rebuild stay closed. Cursors and lookups that the window owners don't know about, such as a lookup of a breeder's name in the address table, also keep holding the tables. After any run, successful or not, every cursor should be open again on the record it stood on. A long rebuild should also show how far it has got, counted over every index of the ticked groups.

Today the rebuild asks the owners, through the GroupCursors interface, to close the cursors of a group, then rebuilds, then asks them to reopen. When a table turns out to be held elsewhere, the run ends before the message group. The expectations I am replacing show what that means in practice: nothing is reopened and Hasen stays closed. The user gets an error and then a program whose windows have lost their data. That ending is wrong. A failed run should leave things as they were, so I want reopened to equal closed and Hasen open again.

The second problem is the cursors the owners never hear about. A window can keep its own named cursor on Adresse.db, and a cursor on Hasen.db can carry a lookup field that reads Adresse.db. Both hold the table, so the rebuild cannot open it exclusively, or it works under their feet. The owners' close() cannot cover them because only the engine knows them. I would rather ask the engine which cursors are on a table (engine.cursorsOn) and release each one myself than widen every owner to track lookups. During the run that query must come back empty for the group's tables, and I can check this from the redraw hook.

Releasing is only half the job. Each released cursor has to come back on the record it stood on, not on the first one. In the test the window stands on the second address, and afterwards its LaufendeNr must still be that value. The animals' lookup must still resolve to Name2 after a refresh. I probably need to remember a key per cursor, likely the primary key value, and locate it again after reopening. This restore has to happen on every way out of the run, which means a scope guard or one exit path rather than a reopen placed only at the success return.

The failure case needs its own test. I drop the Status field from the stored address table, so an index the group wants cannot be built. The run must report one error dialog and not count as completed. The window must still come back on the second address. The table must keep the indexes it had, AdrName among them. So a failing rebuild must not drop the old indexes before the new ones are known to be buildable, or it has to put them back.

For progress, the interface gets a progress(done, total) callback that the owners implement. The test owner just records the steps. The total is the sum over the ticked groups, worked out before any work starts: for Kaninchen plus Farbe it is more than 22, since Farbe has two secondary indexes and Hasen alone has 20. The first step reports 0, each later step adds exactly one, and the last is (total, total). The real index rebuild window probably drives a QProgressBar from this, which I still need to wire up.

I should also keep in mind that the card now refreshes its looked-up data when the address, colour, breed or status cursors send Opened or DataChanged. Reopening those cursors after a rebuild will schedule such a refresh. It is deferred, so it should be harmless, but I want to look at it once the restore is in place. The existing test for a cursor that cannot be closed should keep its silent ending.